Numbers arriving as text are read differently depending on where they come from. User input, SOAP values, cells being rolled up and lots loaded from the server each apply their own rules about commas, spaces and locale. The same text can count as a number in one place and be rejected in another. It should be read the same way everywhere, the way the servers write it.

Right now parseDouble trims the text, turns a comma into a point, parses with QLocale::c() and accepts only finite results. Other places have their own versions. LotRollUp strips non-breaking spaces before parsing, BidEditor parses with the Russian locale, and SoapValue uses plain toDouble. I am moving all of these onto the shared soap::readServerNumber. I don't want to patch each copy by hand, because they would just drift apart again. That function returns a std::optional, so parseDouble becomes a thin wrapper. It writes the value, or 0.0 when there is none, and returns whether a number was read. The parameter can now be a const reference, since nothing is changed in place.

I still need to check whether readServerNumber rejects infinities and NaN the way the old std::isfinite check did. SoapValue keeps its own INF/NaN handling after calling it, which suggests it does reject them. A test should pin down several cases: a comma taken as the decimal point, surrounding whitespace, digit groups separated by non-breaking spaces, non-numeric text returning false with out set to 0, and non-finite input being refused.